A pushed screen whose page load was cut off by the end of a parent's sign-in reloads when the same parent signs in again. It does this even when she signed out on purpose. A reload should happen only when she comes back after her session expired. After a sign-out she chose, the screen should not fire old requests on its own. It should also not reload at anyone else's sign-in.

Today QLBaseViewController stores parentID_ in viewDidLoad. askAgainAtHerReturn then compares it with the current user through isSignedIn. If she is signed in, the retry runs at once. If someone else is signed in, it is dropped. Otherwise the retry waits for the next sign-in and checks the id again. An id match cannot tell why her session ended, so a chosen sign-out followed by a sign-in counts as a return. The user service knows the reason, so I rely on its record, isHerReturn(), and delete parentID_ and the isSignedIn helper. The id comparison is no longer needed for strangers either, because the root pops a pushed screen when another parent signs in. I think that is also why isHerReturn() needs no id from the screen.

The new flow has two paths. If a user is available when the cancellation arrives, the retry runs only when isHerReturn() holds, and the method returns either way. Otherwise the retry is stored, and the observer checks isHerReturn() at the next sign-in. The rule that a waiting first page outdates a next page stays as it is. The header comments need updating to say "at her return after an expiry" and "nor after a sign-out she chose". I still need to check in the user service how isHerReturn() is set and cleared.

Tests should cover these cases:
- Expiry, then the same parent signs in: the retry runs once.
- A chosen sign-out, then a sign-in: the retry never runs.
- The cancellation arrives after she is back from an expiry: the retry runs immediately.
- A waiting Refresh is not replaced by a NextPage.